Unit search broadcasts through only one route. A PC with several network cards on different subnets therefore misses units that sit behind the other cards, and the user cannot tell which card a listed unit answered on. Add a "Search on All Interfaces" command next to the existing search in the Search menu, with toolbar and status-bar help in both languages. Add a "found via" list column that names the card and the PC address. It stays hidden until the user turns it on from the column menu. The demonstration mode must search its simulated cards and never the PC's real ones.

In this test file, the Japanese menu test expects the column bar to hold nine check items. It requires every item to be checkable and checked, in the order 32783, 32784, 32791, 32786, 32785, 32787, 32788, 32789, 32790. The document and view are gaining a tenth logical column, "found via", with the show command 32830, and the new search command is 32831. So this test has to learn about both. The English locale test and the demo tests also need to cover the new strings and the new search.

For the column bar, the list becomes ten ids, ending with 32830. The blanket "is checked" assertion turns into a comparison: every item is checked except 32830. This matches the view's new rule that only "found via" is hidden by default, because only a search on every interface fills it. I also pin the last action's text to "検出経路", so the Japanese resource and the menu entry are tied together. For the Search popup, I collect its command ids and expect exactly 32779 and then 32831. I check the new action's status tip against the Japanese sentence about searching every network interface at the same time. A mistake in the menu resource would then show up here and not only at runtime.

In the English run I extend the existing checks. The action text should be "Search on &All Interfaces" and the tooltip "Search All Interfaces". The column command text should be "Found via", and the document's header for kFoundViaColumn should read the same. The header goes through the document, not the menu, so it is worth its own assertion.

The demo needs a dedicated test. A search on every interface would normally enumerate the PC's own adapters, and in demo mode that would send packets onto a real network. The app now sets the context's searchInterfaces to return two fixed cards. The test reads app.commandContext().searchInterfaces() directly and expects exactly two entries. Through FoundViaText they should read "eth0 (192.168.0.2)" and "eth1 (192.168.10.2)". This pins both the naming format and the addresses.

Then I execute 32831 through the router. I expect more than ten units, and every row's found-via cell should say eth0. The simulated LAN is probably a single segment, so each unit answers on both cards and the first answer wins. The eth0 request goes out first, so eth0 should name every row. If rows ever split between the cards, that would mean the first-answer rule or the ordering had changed. Finally, the message list must stay empty, since neither simulated card should fail to bind. The vanished-card case is covered in the view's own tests.